The shell test fixture that starts the real viewer application only gives it a fixed clock. The view still gets its fonts and bitmaps through free platform functions that it reaches on its own, so a test cannot decide where these come from. The application should take its fonts and bitmaps through the same injected route as the clock. The rig should then pass the toolkit's real ones explicitly, so tests drive the windows exactly as the program does.

Today ShellRig builds COrbApp from the view state, a FixedClock, a silent SoundPlayer, the installed field and a failure callback. COrbApp forwards the clock to OrbViewWidget, and from there it reaches COrbView. Fonts, however, come from the free platform::CreateFont in the widget's initialiser, and bitmaps are probably loaded the same hard-wired way. Only time can be substituted. Rather than add a font parameter and a bitmap parameter next to the clock at every layer, I am grouping all three into one ViewSources bundle of references. COrbApp, OrbViewWidget and COrbView each take it, and COrbApp and COrbView keep a copy. That keeps the constructors short, and each new source only has to be threaded through once.

In this rig I add QtFontSource and QtBitmapSource members and build `sources{clock, fonts, bitmaps}`. Member order matters here: the bundle holds references, so it has to be declared after clock, fonts and bitmaps. It also has to outlive the application that Start() returns, and the fixture owns it, so that holds. main and the travel-view test need the same wiring. The existing shell tests should still start the app and paint with the real Qt fonts and bitmaps. A test should check that `started` is true and `failure` stays empty.